The chart image export always saves the slump and bars PNGs at the charts' on-screen size, which is too coarse for printing or sharing. Users want to choose a larger scale in the save dialog, for example twice the pixels each way, and have both files saved at that size.

Today ToolCommands::Image asks for a path through the generic export-path dialog with the image filter, remembers it in imageName_, and renders SlumpChart and SlumpChart2 through ChartPictures at their widget size. The path is the only thing the user chooses, so there is nowhere to ask for resolution. I want the image dialog to return both a path and a scale, and then pass the scale to ChartPictures so it renders each chart that many times larger. A separate settings option would also work, but putting the choice in the save dialog keeps it next to the file name. The Dialogs interface then needs an image-specific ask method. The FakeDialogs test double has to implement it, reuse its queue of save answers, and take the scale from a field that defaults to 1. With that default, existing tests keep getting today's size.

Cancelling the dialog should still do nothing. The undrawable-chart and save-failure paths stay the same, and the export now uses choice->path. In pngExportWritesBothCharts I'll set the scale to 2, export to a "twice" base name, and check that twice_slump.png and twice_bars.png are exactly double their charts' widget sizes.